The BIOS-image tests for the kvrim-worker `-b` path never cover a terminal whose hardware text identifier matches no known family, such as a configured `KV_RIM_9`. That case behaves differently. Such a terminal has no banner to check image 2 against, and its refusals print an empty hardware name. Nothing pins this down, so a regression would go unnoticed. The tests should show that an unknown terminal accepts any image 2 under `-e`. They should also show that it is refused, with the exact messages and with flash and parameter block untouched, when the hardware name is missing or does not match. The test sources should also follow the narrower line width the project now uses.

Today `Image2GoesWhereTheHardwareNameSays` walks a table of profile, safety flag, hardware name, image-2 banner, expected image-2 address and version length. Each row builds its `FlashTerminal` from the profile alone. `RefusalsWriteNothing` already lets a row carry fixture settings such as `parameter.version=5` or `nand.size=131072`. For every refusal it checks exit code 1, that the output equals the expected text plus "\n", and that flash and `ParamBin` are byte-identical to before. Every profile used is a known family, so the unknown-identifier path is never reached.

I can reach that path with the fixture setting `bios.text_identifier=KV_RIM_9` on a `KV_RIM_3_QX` profile. For the accepting case I add a row with `-e `, hardware `KV_RIM_3_VM` and an empty banner, and expect image 2 at 0x10000 with version length 1256. That is the point of the row: an unknown terminal has no banner, so any image 2 passes. To carry the setting I give the first table's `Row` a `settings` vector defaulted to empty. The existing rows stay as they are, and the loop passes `row.settings` to the `FlashTerminal` constructor. A separate test for this one case would duplicate the whole loop body, and the table is already the pattern here.

For refusals I add two rows to the existing table. With "@:" the hardware name is empty, and the worker should answer "ERROR! Hardwareidentifier  not supported!\r\n". The double space is where the empty name goes, and I keep it exactly. With "@:KV_RIM_3_QX" and no `-e`, the safety check compares the name with the underscore identifier and fails. The message then reads "HW:  SW: KV_RIM_3_QX" because the spaced identifier is empty. Both rows still have to show that flash and parameter block are unchanged.

The first message already ends in "\r\n", so appending "\n" would expect "\r\n\n", which is probably wrong. I switch the comparison to the fixture's `Printed` helper. I still need to check that it leaves an existing line end alone, or add that behaviour, and that it still appends the newline for the plain messages.

The rest is reflowing to the narrower column limit: table rows one field per line, long string literals split across adjacent literals, and the search string in `ForeignImageAfterMinusEAsksTheUser` wrapped. Adjacent literals concatenate, so none of the expected texts change. I need to check each split carefully, for example "flash region at " followed by "0x00000000 …" and "Sie " followed by "Ihren ", so that no space is lost or doubled. The first-line comment and the trailing comment spacing change in the same way.

The new rows pin down three things. An unknown terminal accepts a foreign image 2 under `-e` and places it at 0x10000. An empty hardware name on such a terminal gets the "not supported" message. A named but mismatched one gets the incompatibility message with an empty HW field. In both refusals nothing is written.